The server options need two more settings for https:// URLs, a CA file to trust and a certificate pin. The metadata options need an address for the Nexgen listener to bind to. These three should be kept the way the chosen audio input ("Audio Device") is kept: in the settings store only, never in a settings file. A file written without them then stays byte for byte what it was. Loading a file must leave them as they were, and a run started from a settings file must still pick them up from the store.

Today "Audio Device" is the one store-only value, and it is handled by hand. A constant kAudioDeviceName names it. LoadRegistrySettings reads it after looping over SettingsInLoadOrder(). SaveRegistrySettings writes it only when audioDeviceName is non-empty, so a store that never had one stays untouched. It is not in SettingsCatalog(), which holds 33 entries, and SerializeSettings never sees it.

I now need three more values with the same rules: "TLS CA File" and "TLS Pin" in the encoder section, and "Nexgen Bind Address" in the metadata section, defaulting to "0.0.0.0". Copying the audio-device special case three more times would scatter the same rule across the load, save and settings-file paths. Instead I'm adding a second field table, VANTREL_STORE_ONLY_FIELDS, next to the main one. It holds all four, "Audio Device" included, and gives them a filePosition of -1 to mean store only. The catalog grows to 37 entries and the hand-written constant goes away. These entries are read and written after the main table, in the table's own order. The settings-file code probably has to skip entries with a negative filePosition, and I still need to look at how SerializeSettings and the file loader walk the catalog to confirm that.

On the load side, I'm pulling the per-entry switch in LoadRegistrySettings out into a helper, LoadEntry. LoadRegistrySettings then just loops over every entry. The new LoadStoreOnlySettings loops only over entries with filePosition < 0. A run that starts from a settings file can call it to take these four from the store without touching anything the file set. Its caller still needs wiring up wherever a file-driven run is started.

One behaviour changes on purpose. Saving now writes every catalog entry, so "Audio Device" is written even when empty, and a fresh store gets an empty value. The conditional write existed only to keep an untouched store unchanged. With four store-only values written in a fixed order, a uniform rule is simpler, and reading an empty value gives back the same default anyway. Because of this, the "untouched" part of InputNameIsKeptInTheStoreOnly has to go, and its comment should say only that the file is unchanged and that loading a file keeps the value.

Beyond the store code, ServerPageValues gains tlsCaFile and tlsPin. MetadataPageValues and MetadataPanelValues gain nexgenBindAddress. The server page gets two new edits that are enabled only for HTTP-family methods and mark the page modified when edited. The metadata page needs its bind-address field as well.

In the tests, the save-order and load-order lists should end with the three new names followed by "Audio Device". The catalog size check goes to 37. A new test should check three things. First, SerializeSettings gives identical bytes with and without the four values set. Second, the negative filePosition marks exactly those four entries. Third, LoadStoreOnlySettings copies exactly those four from a saved store and leaves other fields, such as port, at their defaults.